Progress titles containing characters outside the Basic Multilingual Plane, such as the musical symbol 𝄞, arrive at the host cut short. The text is sized by character count rather than UTF-16 code units, so each surrogate pair costs the title one trailing unit. Separately, when the host hands the bridge the same progress interface again while a host call is still in progress, a second caller can start calling that interface at the same time. The old and new tasks can then reach the host out of order. Titles should reach the host whole. The host should see one call at a time, in order, across hand-overs.

When the host text is 16-bit, `toHostText` takes `text.toUTF16()` and copies `utf16.length()` units. That length counts characters. A title with one character outside the BMP has one more code unit than characters, so the copy drops its last unit. With the character in the middle, the title loses its final character. With it at the end, only the high surrogate survives. The current test uses a title with only BMP characters ("Sopran (Zoë 声)") and compares after decoding, so it cannot catch this. I will copy code units up to the terminator and leave the character count out of it.

For the test, the fake host has to keep what it was actually given. In `start` I will collect the raw `tchar` units up to the terminator into a new `units` field of `HostCall`, beside the decoded `description`. The `update` and `finish` records then need one more empty initializer. The title test becomes a table of cases. One is plain ASCII, one is the existing BMP title, one has U+1D11E in the middle, and one has it at the very end, where a truncated copy leaves a lone surrogate. Each case compares the code units exactly and reports both sizes on failure. Each case also shuts its bridge down and drains the calls, so the next case starts clean.

The second problem comes from keeping the "someone is calling the host" flag, `busy`, on the `HostProgress`. `setComponentHandler` probably builds a fresh `HostProgress` even when the host hands over the same `IProgress` again. The new object starts with `busy` false. A `sendProgress` made during a host call therefore takes the new object's turn and calls into the host while the first caller is still inside `start`. I could compare interface pointers and reuse the old object, but that only covers handing over the identical interface. It would also leave two callers free to interleave calls on two interfaces that the host may back with the same thing.

So the turn moves to the bridge as `turnTaken`, guarded by `progressLock`, together with a small helper that clears it and notifies. The turn outlives a hand-over. `carryOut` now takes its `shared_ptr` by value so it can move on. Once the interface it holds has been let go and its task is no longer open, it switches to the current `hostProgress` and keeps going. If there is no current interface, it gives the turn back. This way the old task's `finish` reaches the host before anything starts on the new interface. The destructor also has to wait on a condition variable until the turn is free. Otherwise a caller still inside a host call could outlive the bridge.

Edge cases: the handler may be withdrawn rather than replaced, in which case `hostProgress` is null and the turn is released. A shutdown during `start` must still give "start finish". The serial check `openSerial == taskSerial` still decides whether the running task is the one asked for. I also need to confirm that every early return in `carryOut` releases the turn.

The hook-table test gets two more cases. In the first, the same interface is handed over during `start`, which should give "start finish". In the second, it is handed over and then a new title "Bass (B)" is sent during `start`, which should give "start finish start update". Both cases must also show that no two host calls overlap, which the fake host's in-flight tracking probably checks.